The table of contents ignores the headings and page breaks that Aozora Bunko books mark in their own notation. It also treats lines that hold only ideographic spaces as text. So Japanese and Chinese books get poor sections. The book's own section marks should always count, and ideographic spaces should be treated as blank.

Today the TOC input carries the source choice, the heading rule and a wholeLine predicate. A section begins only at line 1, after enough blank lines, or at a heading the heading rule matches. isBlankLine and trimBlanks treat only codes 0 to 32 as blank. So a line padded with U+3000 is not blank and keeps its indent, and an Aozora heading or page break the reader already parsed plays no part. I am adding an optional markedSection predicate next to wholeLine, which the reader fills from its parsed marks. When scanning by blank lines, a marked line begins a section. When scanning by headings, the mark goes to the candidate collector rather than replacing isHeading. Both places must treat an empty function as "no mark".

The header comments for isBlankLine and trimBlanks must name ideographic spaces. A shared character test keeps the two functions in step. Tests should check these cases:
- a line of only U+3000 counts as blank
- trimBlanks strips U+3000 at both ends
- with the blank-line source, a marked line starts a section even with no blank run before it
- an unset markedSection leaves today's results unchanged.

Whether the collector scores marked candidates sensibly probably still needs a look.